The batch dialog's output type list is a hand-written list of five labels, and the rest of the dialog finds the chosen format from its position in that list. The batch engine keeps its own enum of output types plus a mapping from each type to a file format. The format table already knows which formats can be written and the batch text for each one. The batch should take its offered types from the format table, ordered by their type texts, so the list, the option pages and the output extension can never drift apart.

Right now the dialog fills the type combo with five fixed strings (JPEG, TIFF, BMP, PNG, WebP). typeChanged, showOptions and runSettings all cast currentIndex to a BatchType. typeChanged disables the options button for BMP and PNG. showOptions switches over the type to open the JPEG, TIFF or WebP options dialog. The engine turns BatchType into an ImageFormat with batchFormat. That gives three lists to keep in step by hand: the combo strings, the enum order and the switch. The format table already has a writes flag and a batchTextId for each row, so the engine can build the list from those and drop the enum.

On the dialog side I want the combo to carry the format itself and not depend on its position. Each item gets its text from formatRow(format).batchTextId, and int(format) is stored as item data. chosenType reads that data back. I also add one helper, optionsPage, that maps a format to its options dialog and returns null when there is none. The button's enabled state and showOptions both use it, so a newly written format with no options page simply gets a disabled button. runSettings stores chosenType and compares it against ImageFormat::Tiff and ImageFormat::Webp. The default branch of the switch covers BMP, PNG and any format added later.

The order matters. The existing test still calls setCurrentIndex(2) and expects BMP, so sorting the batch types by batchTextId has to give the old JPEG, TIFF, BMP, PNG, WebP order. That probably holds only if the string IDs are declared in that order, which needs a look. The dialog test should check the listed texts against exactly that sequence, and the other tests should pick types with findData instead of fixed indexes. The engine test should check that the texts come out ascending and that every writing format appears exactly once.